The source list in the main window has its column titles drawn as separate labels placed above a list whose own header is hidden. The window has to keep those labels lined up with the columns by hand, handle the title-gap drag for resizing itself, and show or hide the "Audio Track" title along with its column. It is easy for a title to drift away from its column or go missing, for example when the list scrolls. Every column should carry its title however the list is scrolled and whether or not the audio track column shows. The titles should keep the skin's look: navy, bold, on white, the same height as the frame's designed title row. Columns should still be resizable, and rows should still start where they were drawn.

Right now TMainWindow holds six QLabel pointers (NameTitle through AudioTrackTitle), a columnTitles_ list and titleOffsets_. Resizing goes through a hand-rolled state made of resizingColumn_, resizeStartX_ and resizeStartWidth_, with LayOutColumnTitles, ColumnTitleMouse and ColumnEdgeAt handling it under a ColumnEdgeGrip tolerance. That is a second header bolted onto a QTreeView that already has one. Titles can drift from their columns, and the audio track title needs its own visibility bookkeeping. I could keep patching the label layout so it follows scrolling too. Showing the real header is simpler: the model already supplies the titles, the header moves with horizontal scrolling, and hiding a column hides its section.

So MakeListView stops hiding the header. It sets it to a fixed 20-pixel height with a bold font and a minimum section size of NarrowestColumn. Sections are neither clickable nor movable. A stylesheet draws navy text on white with a 7-pixel left indent and a faint line on each section's right edge. The view moves up to (1, 1, 662, 223), so the viewport still starts at (1, 21) inside ListFrame. All the label members, offsets, resize state and helper methods go away. ShowAudioTrackColumnWhenUseful stays, and I still need to check that it no longer touches a title label. Tests should pin the header as visible, 20 pixels high and bold, and check the viewport origin. They should also confirm every column is titled after scrolling and when the track column appears.